When I edit a walk graph beside a ship's model, every point has to be placed on the deck by hand. I read the deck height off somewhere else and type in y, and when I drag a point around in the top view it stays at its old height and ends up floating or sunk. I want three things. First, a way (Ctrl+D) to put the selected point onto the nearest surface of the model. Second, Ctrl-click on an empty spot of the top view should add a point on the highest surface there. Third, dragging in the top view should keep a point on the surface it stood on.

At the moment the window behaviour only knows the drawing. A drag in the top view changes x and z by the pointer's displacement and leaves y alone. A press that misses every point and link clears the selection and starts panning. Ctrl only matters when a point is pressed, where it links that point to the selected one. Nothing here uses the ship's mesh. The editing side now loads a MeshIndex beside the file, exposes it through Model(), and gains DropSelectedToDeck and AddPointOnDeck(x, z). My part is to wire the new DropToDeck command to those, route the Ctrl-press and the top-view drag through the model, and include the deck_checks header for NearestDeck.

The Ctrl-click case needs a model position taken from a screen spot. The drawing has no inverse transform I can call. It does have the frame of the top view, a scale, and the drawn position of every point. So I anchor on point 0: its drawn spot in the top view, and its model coordinates from the document. In that view z runs rightward and x upward. So x is at.x plus (known.y − spot.y)/scale, z is at.z plus (spot.x − known.x)/scale, and both are rounded the same way as drags. I fall back to the existing "select nothing" path when there is no model, when the spot is outside the top frame, when the scale is not positive, or when there are no points. I also fall back when there is no surface at that spot, because AddPointOnDeck returns false then and changes nothing. On success I reset the drag so the press does not also pan.

For the drag, after x and z move I ask NearestDeck for the surface nearest the point's current height. If none exists I keep the y I had. Because the height used is the one the drag started with, a point on a lower deck does not jump up to a higher one under it. Side-view drags keep setting y by hand.

Tests should pin down the following. Ctrl-click over the model adds a point at the highest surface and selects it. Ctrl-click outside the top frame, or where there is no surface, still clears the selection. A top-view drag keeps y on the deck it started from. Ctrl+D maps to DropToDeck, and the command only works with a model and a selected point.